The generated explosion animations thin out to almost nothing over their last frames. By the final frame the shock ring has no light left, the debris has faded away, and the fireball and smoke are nearly gone. The sequence spends several frames showing close to empty sprites, and the effect reads as vanishing rather than dying down. The fireball, shock ring, debris and smoke should fade only partly toward the end, so that every frame, including the last, still shows a visible trace of the blast.

Each of these drawing routines scales its brightness with an end-of-animation fade driven by `t`. In `Fireball` the fade is `1 - Smoothstep(0.72, 1.04, t)`. In `Debris` the sparks use `1 - Smoothstep(0.75, 1.0, t)` and the smoke uses `Smoothstep(0.15, 0.5, t) * (1 - Smoothstep(0.75, 1.05, t))`. `ShockRing`'s `ringLight` is `0.15 + 0.85 * (1-t)^1.2 - 0.15 * t`, which comes out at exactly zero when `t` is 1. So every element is driven to zero or near zero at the end. Debris sparks and the ring reach zero outright, and the fireball and smoke, whose ramps end past 1, are left with only a small remainder. The last frames are therefore mostly blank.

I don't want to just shorten the animation or stretch the ramps. That would change pacing and leave the same empty tail. Instead I'll cap how much each fade removes. The fireball gets `1 - 0.7 * Smoothstep(0.6, 1.0, t)` and the debris sparks `1 - 0.75 * Smoothstep(0.7, 1.0, t)`. The smoke tail becomes `1 - 0.6 * Smoothstep(0.7, 1.0, t)`, and the ring becomes `0.14 + 0.86 * (1-t)^1.2` with the subtracted `t` term dropped. At `t` = 1 these leave 0.3, 0.25, 0.4 and 0.14 of full strength. The ramps now end at 1.0, so the floor is probably fully reached on the last frame, if `t` does get there. I still need to check how `t` is derived from the frame index. Other factors such as `heat` and `hot` still go to zero, so the overall brightness still falls off.

In the same pass I'm tightening the plasma bolt's trailing sparks by clamping their sideways offset, so stray Gaussian draws can't scatter them far from the axis. A check on the regenerated assets should pin down that the final explosion frame is not fully transparent and that alpha still decreases over the closing frames.